When a record is shown on the card and written back untouched, a blank amount field comes back stored as 0.00. Blank and zero should stay distinct: an amount nobody touched must stay blank, and an explicit 0 must still be stored as 0. The card number is a whole number and should display as "12,345", not "12,345.00". The round-trip test should demand that the copy equals the original field for field, with no exception for blank amounts.

Today the round-trip test in CardWidgetValuesTest tolerates a known loss. For every numeric field that was null it expects "0.00" in the copy instead of the original text, because currency controls write 0 where the field was blank. The cause is in the codec and the control. Loading a blank currency field gives a plain number of 0, and writing always calls setNumber, so the record can't tell blank from zero. I'll make the number optional in the card value. Load gives a blank number for a null field. Write clears the field when there is no number and stores 0 when the number is 0. The currency edit has to keep a blank state that survives being entered and left, and that only a keystroke or a set value ends. I'm keeping the control's blank display as "0.00", so the test's expectation for L11 stays as it is.

With that in place, the test loop becomes a plain comparison of the copied text against table.text(position) for each position, and the FieldKind special case goes away. The card number display also changes. Currency fields get a display format, ",0" for the card number's tag and ",0.00" for the amounts. The expectation for L8 therefore becomes "12,345", while L10 keeps "-1,234.50". Codec tests should pin down that a blank field loads as no amount rather than 0, that writing no amount clears the field, and that 0 is still stored as "0.00".